The simulator cannot keep a run history. Finished runs are not saved, the progress screen gets nothing, and there is no wall clock to stamp runs with. Simulated games should be able to record and read back history deterministically, so the feature can be tested without a real window.

The platform interface now has hooks for a wall clock, saving a finished run and reading progress. Their defaults return an empty time, do nothing and return an empty aggregate, so a simulated game currently stamps every run with a zero time and never stores anything. I will let the caller pass in a HistoryWriter through SetHistory; there is none by default. With no writer, SaveRunHistory does nothing and ReadProgress returns an empty ProgressAggregate, which keeps existing simulations unchanged.

For the wall clock I need a time that is reproducible, not the host's system clock. I will use a fixed epoch, 2026-01-01 00:00 UTC, plus the virtual clock's elapsed time since settings_.clockStart, with a zero UTC offset. The important part is that reading it must not charge a frame's drawing cost. Otherwise, keeping a history would shift the virtual timing, and runs with and without history would diverge. The elapsed time is cast to uint32_t, which is plenty for simulated sessions. A test should check that the same script gives identical frames and records with and without a writer. It should also check that a saved run carries the epoch plus elapsed time, and that ReadProgress is empty without a writer.